The link launcher test that checks refused input never reaches xdg-open is flaky and weak. It waits a fixed 200 ms and then checks that no log file exists, so a slow machine could pass it by accident. The wait for accepted links is also tight on a loaded test display. The test should show positively that refused input never arrives, without relying on fixed sleeps, and should stay reliable on slow runners.

Right now the refused-input part of the test calls `launcher.open` with a shell-injection URL and `openFolder` with a folder outside the allowed root. It pumps messages for a fixed 200 ms and then expects the stub xdg-open log not to exist. A fixed pump only proves nothing arrived within that window. If launching is slow, a refused call that did slip through could land after the check. The earlier accepted cases also wait only 5000 ms for the log, which is probably marginal under load. I am making the same move from fixed pumps to condition waits in the other tests.

I'll drop the fixed pump and keep the immediate `existsAsFile` check. Then I'll open one accepted address, "https://example.com/after", and wait up to 10000 ms for the log. The log must then hold exactly "1\nhttps://example.com/after\n". This assumes the stub appends to the log, writing an argument count and then each argument. That exact content pins down that the refused calls never reached xdg-open before the accepted one arrived. I'll also raise the per-case wait to 10000 ms.